On a small screen, such as 1024 x 768 or a larger screen at a scale factor of 2, the main image window opens taller than the space windows may use. It is designed at 733 x 747, and that does not fit once the title bar is counted. Its status bar then sits below the screen edge. The main window should give up height by letting its page view shrink, not by turning into a scrolled window, so that its status bar stays visible. Windows the program places itself, such as the magnifier beside the pointer near a screen corner, must also stay fully on the screen.

Today a window whose frame is guessed at first show is fitted twice. The first fit happens when the window is shown, using a guessed frame. The second is queued for when the window system reports the real frame. Each time, `fit` takes `window->size()` as the designed size. It looks at scrolling the content, and resizes, only when the fitted size differs from that size. It moves the window inside the screen whenever `WA_Moved` is set or the window is visible. There is also a public `fitToScreen` next to the global `EveryWindowFitsItsScreen` filter.

The weak spot is the second fit. By then the window already has the size the guessed frame gave it, so the real frame is applied to an already-shrunk size instead of the designed one. The scroll decision can also be skipped entirely, because "size differs from designed" may be false on that pass. For a window like the main window, whose designed height barely overflows, the result probably depends on how good the guess was. That is how the status bar can end up off the screen. Separately, the position check on `isVisible()` probably also fires at the first show, which overrides where Qt or the window manager would place a fresh window.

I will remember two sizes as properties on the window: the designed size at the first fit, and the size the fit gave it. On the refit after mapping, if the window still has exactly the given size, the user has not touched it, so I fit from the remembered designed size. If the user has resized it in between, the current size counts as the design. I will decide on scrolling whenever the least size exceeds the fitted size, independent of whether a resize happens, and resize only when the fitted size differs from the current one. Positioning applies after mapping, or when the program placed the window itself (`WA_Moved`). At first show, Qt centres dialogs and the window manager places the rest. `fit` gains a `mapped` flag for this. I am also dropping the public `fitToScreen`, since the filter does all the fitting; its callers still need a look before removal. The header then no longer needs its `QWidget` forward declaration, and pop-ups, full-screen and maximised windows are still left alone.

Edge cases include a window resized by the user between the two passes, and a window whose least size cannot shrink. The second still scrolls, as the Manage Albums test expects. A window placed by hand at a screen corner must be pulled back inside.

In the tests, I will add a main window case on the laptop and scaled screens. It checks three things: the frame height is at most the available height, there is no `windowScrollArea` child (the page view shrinks instead), and the status bar's global rectangle lies within the available geometry. That needs `<QStatusBar>`. The magnifier case will move the window to the available geometry's bottom-right less 40 pixels, to mimic the pointer at a far corner. The annotation palette case will be placed over its owner with `placeOver`, as the program probably does. Both of these exercise the path for windows the program moves itself.